The enclosure report no longer keeps up with what the driver can come from. A --driver file can now be a data sheet from another program, and a --design file can supply the inputs. Yet the text report never says whose driver it is, and never says which values the driver file had to work out, such as a Qts made from Qes and Qms. The JSON names only the driver file. The report should open with the driver's maker, model and comment, and with the values that were worked out. The JSON should carry the same, plus the driver file's format and the design file. The driver, drive and input parts of the report should also be usable in other reports about a driver, such as --suggest-box.

Today `enclosure_fields` builds one literal list. It starts with the two Driver lines, then Box, then Drive, then Port ends and Velocities. When there is a high-pass it inserts that field at the fixed position `begin() + 4`, so that it lands right after Drive. `enclosure_json` writes `driver_file` and the inputs through `json_inputs`. `significant`, `ends_text`, `json_inputs` and `filters_text` all live in the anonymous namespace, so nothing outside this file can use them. The request now carries `driver` (an optional `DriverFile` with its format and `derived` list), `design_file`, `design` and an `identity` holding maker, model and comment. The report ignores all of these.

I want the identity to head the report. I will add a Maker, Model and Comment field for each one that is not empty, in that order. After them comes a single "Worked out" line that joins the driver file's derivations with "; ". Each derivation reads like "Qts 0.4128 from Qes and Qms", and the unit is left out when it is empty. When there is no identity and nothing was derived, these lines must not appear at all, so a report from bare options looks exactly as it does now.

Putting lines at the head breaks the fixed `begin() + 4` for the high-pass, because the prefix now changes length. I could compute the offset from the identity count, but that is fragile. Instead I will build the identity and driver lines first, keep Box, Drive, Port ends and Velocities in their own list, and insert the high-pass into that list after Box and Drive, at `begin() + 2`. Then I append that list to the first. The high-pass then sits after Drive however many identity lines come before it.

The pieces I split out are `identity_fields`, `driver_fields`, `drive_text` and `add_identity_json`. I also make `significant`, `ends_text` and the renamed `inputs_json` visible through the header, because the --suggest-box report probably wants the same driver heading, drive text and input JSON without copying them. For that reason I move the anonymous namespace to close earlier. Only the private helpers stay inside it, among them `number`, `q`, `phase_degrees`, the new `derivation_text` and `text_or_null`, and `filters_text`. The header needs declarations and comments for every function I expose.

On the JSON side, `add_identity_json` writes the following keys:
- `driver_file` and `design_file`, each null when not given.
- `driver_file_format`, null when there is no driver file.
- `maker`, `model` and `comment`, each null when empty rather than an empty string.
- `derived`, always an array and empty when nothing was worked out. Each entry holds name, value, unit, from, formula and `used`, taken from `in_inputs`.

Null keeps "not known" distinct in the output, and the keys are always present, so readers of the JSON get a stable shape.

A test should check several things:
- A report from options alone has no identity or "Worked out" lines.
- With a driver file that gives maker and model but no comment, only those two lines appear, in order.
- The "Worked out" text joins two derivations with "; " and leaves out an empty unit.
- The high-pass still directly follows Drive both with and without identity lines.
- The JSON nulls, including `driver_file_format` when there is no driver file, and the `derived` entries with their `used` flag.
- The existing drive text is still "W into ... ohm, ... V RMS; air at ... C", using the Re divided by the driver count.